The benchmark helpers can only build a POST environment when the caller holds the whole body as a C string, because the content length is taken by measuring that string. A benchmark that posts a large generated file, such as a shop's price list, has to give just the byte count. Callers need a way to get the same POST environment from a length alone, and GET and POST-from-string callers must behave as they do now.

Today make_env takes a body string. When the body is non-NULL it runs strlen(body) and writes CONTENT_LENGTH and HTTP_CONTENT_LENGTH from that. Otherwise it builds a GET of query. The body is used for nothing but its length, so asking for it forces a caller with a big file on disk, like one from make_shop_list, to load it all and end it with a NUL just so it can be measured. The file may also not be a clean C string, and then strlen gives the wrong count.

I'll move the body into a static make that takes a size_t length and a query, where a NULL query means POST. make_env stays as a thin wrapper so its callers keep working: strlen(body) when a body is given, otherwise the query. A new make_post_env passes the length straight through. The edge case is make_env with both body and query NULL, which now reaches make's POST branch with length 0. That needs a look against what the old GET branch did with a NULL query. The header needs stddef.h for size_t. A test should check that make_post_env(n) and make_env with an n-byte body give the same entries.